A dynamic step that never reaches its target, because the solution blows up or the step size underflows against the target, only ends at a hidden internal cap of five million steps. When it does, it returns a bare "too much work" status with nothing telling the user what happened. Users want to set this limit themselves as an integer option named Integration.MaxSteps. When a call hits it, the call should stop where it got to and post a line that names the bound. A later call should go on from that point.

Today Stepper::Advance loops while tn_ is below the target. It compares the step count against the fixed kMaxStepsPerCall of 5000000 and returns kStatusTooMuchWork with no message. A runaway step grinds through millions of failing solves before giving up, and the user can't tune the cap or tell why the step stopped. I'll make it an option: number 103, an integer bounded from 1 to 2147483647, defaulting to 100000. Advance reads it once before the loop and records the starting time. When the count reaches the bound, a small TooMuchWork helper posts a solver message giving the step count, the start and reached times, the target, and the bound's value, then returns the same status. Because the stepper's state is left at tn_, the next call simply continues from there.

In this fresh-table test, 103 now reads as the integer 100000 with no real value and no flag set. Elsewhere, the option checker test should reject 0 as out of bounds and accept 2147483647. The Stop road test relies on a step that never ends by itself, with kFar at 1e8. The new default would cut that short, so it has to raise 103 to the maximum before loading the model.

The integrator test should set the bound to 40 and confirm that setting 0 is refused. It should then check that a call to 10 returns kTooMuchWork after exactly 40 steps, with the decay value matching exp(-k t) at the stop, and that exactly one message appears with the expected prefix and naming the bound. After raising the bound, the next call should reach 10. An engine-level test covering a blow-up model is probably worth adding too, to confirm the line shows up and that repeated lines stay few.